Screens with many labels, inputs and buttons cost more memory and load time than they should. Each element stores several full colour objects even though every colour it receives is a plain 32-bit ARGB value. Each element also builds its font from scratch, although elements with the same look ask for the same font again and again. The input element should follow the label and button in holding its colours compactly and in reusing fonts that were built recently. Nothing may change on screen: the editor's text colour, including the "no colour set" case, its font, boldness, family and alignment must all look exactly as they do now.

Today TActionInput holds FEditorTextColor and FColor as QColor. SetUpEdit, SetUpMemo and ApplyEditorTextColor write FEditorTextColor straight into the palette's Text and WindowText roles. ReadEditorFont builds the editor font step by step. It starts from InheritedFont, sets the family when ElementFontFamily returns a non-empty one, always sets bold from "$0007", applies SetElementFontSize with ratioY(FFontSize), and passes the result through SharedFont. Every input runs that whole chain, even when dozens of inputs share one look.

The shared header now has a four-byte colour type that converts both ways with QColor. An editor text colour that may be unset becomes an optional of that type. It also gains a cached ElementFont helper that takes a base font, size, family and optional boldness. The label and button already use both. So this file has to move over as well. Wherever the palette gets the editor text colour, I wrap it in ColorOrInvalid, so an unset colour still reaches Qt as an invalid QColor, as it does now. In NotifyEnable, the ternary between FColor and DisabledColor() mixes the compact type with QColor. Both convert implicitly into each other, so the conditional is ambiguous, and I spell out QColor(FColor) to pick the branch type. The button needs the same fix in NotifyEnable and FocusChanged.

ReadEditorFont turns into one ElementFont call. Unlike the label and button, the input has always applied its bold flag, even when a family is given. So I pass the bool itself as the optional boldness, which is always present, and not nullopt. That keeps the current behaviour. The steps now run in a different order: size, then family, then bold, where before it was family, bold, size. These properties are independent, so the font comes out the same, and it still goes through SharedFont. The cache compares the base font together with its resolve mask. That way an inherited font that only looks equal but resolves differently does not pick up the wrong entry.

A test should check three things. First, with a text colour set, the edit's and memo's Text and WindowText palette entries equal it. Second, with no colour set, those entries are an invalid QColor, as before. Third, enable and disable still switch between FColor and DisabledColor. For fonts, it should compare the editor font with one built by the old sequence, for a family given and not given and for bold true and false. It should also check that two inputs with the same properties end up with equal fonts.